The driver's step-completion handling lets an answer move the job even when the job is not waiting for that request. The completion of 573, which nothing waits for, can arrive after its pass returned or inside the call, and it moves the job on anyway. A late or repeated answer for another request does the same. The job then skips steps: it can finish without closing the document, or leave a merge sequence unended. Also, a cancel that arrives after the job's normal end has begun replays the end as a failure. Answers should move the job only when expected, and a cancel should do nothing once the normal end has begun.

Right now HandleStepCompletion looks only at the reply's event. For open and close it updates documentOpen and applies the answer rule. Start, finish, optimise, font list and 573 (kPrepareOutputOpcode) go straight to ApplyAnswerRule, which sets jobState to kFailure on an error and otherwise to resumeState. The accept-job answer frees the setup handles and moves to kIdle or resumeState. Nothing checks that the job is waiting for that request. So a 573 completion that lands while the job waits for something else, or a second copy of an earlier answer, moves the job to resumeState. That can take it past a close it never sent. The late-answer cases should show this: the end has to close the document (532) before it finishes (534), with fonts on or off and with the merge failing or not.

The fix is to key each waiting state to the one request it waits for, and to drop every other completion before the switch. I'll add a small mapping from state to opcode. kWaitForAcceptance waits for accept, kWaitForStart for start output, kWaitForFonts for the font list, kOptimising for optimise, kWaitForOpen for open, kWaitForReopen for reopen, and kWaitForFinish for finish. Both kWaitForClose and kWaitForEndClose wait for close. Every other state waits for nothing and gives 0. I chose this over tracking "last request sent" because the state already says what is outstanding. It also handles duplicates: once the first answer moves the state on, the copy no longer matches. 573 never appears in the mapping, so it can never move the job. Its case in the switch goes away, and so does the "known and ignored" default. The default now applies the answer rule for 533, 534, 571 and 572, which by then are the only events that can reach it. Open, close and accept keep their own cases.

A dropped completion should still leave a trace. Otherwise a stray answer that stalls a job would be invisible. So I'll call host::TraceEvent with the event, what the state waits for (or that it waits for none), and the state number. That needs <string> and the host runtime header.

The cancel problem is separate but has the same effect: the job ends in a way it didn't take. Once kNormalEnd starts, every job file is complete. A cancel arriving then would flip the job to kFailure, and the end would run again as a failure. I'll add normalEndBegun to DriverJob. The state machine sets it in kNormalEnd, and the cancel check in RunJobStateMachine skips jobs where it is set. HandleJobStatus must also stop OR-ing the 632 byte into cancelRequested once it is set, the same way it already ignores cancels while idle. HandleStartJob must clear it before entering kWaitForAcceptance, and so must InitJob, or the flag would block cancels for the next job.

There are edge cases to keep. A failed accept, or an aborted one, still returns the job to kIdle. An accept that arrives in any other state is now dropped instead of freeing the handles a second time. A matching reopen answer reaches the default branch, so it gets the plain answer rule. I still need to check that this is right for reopen, since the default's comment names only 533, 534, 571 and 572.

Tests should pin down the order of the job's end across the four combinations of fonts, merge failure and a completion that lands inside the call. They should also check that a failed merge's pages are removed. A cancel status sent after the normal end began must leave the job's outcome a success, and a new job started afterwards must still be cancellable from its first state.